When a followed log grows, the chart redraws each series and recomputes reception times from the first frame, even though only a few frames are new. On long logs this repeats work on every refresh. Charts should keep the values they already have and take in only the frames added since the last build.

Today FrameStore::ForEachChartValue always walks every slot from 0 to m_size. It skips frames whose chart-analog flag does not match, then calls visit with the channel's value. The chart side also throws away a kept series whenever store_frames differs from frames.size(), and rebuilds ReceptionTimesOf whenever the sizes differ. So a growing log means a full rescan each time. I want the chart to extend a kept series with only the new frames. That needs a way to start the pass at a given frame. An optional first parameter, counted from 1 to match frame numbering and defaulting to 1, keeps every existing caller unchanged. The loop then starts at slot first - 1.

I prefer this to a separate range-visiting method because the per-entry value logic stays in one place. There is an edge case: first = 0 would underflow slot to a huge value, so callers must pass 1 or more. A first past m_size simply visits nothing. Visit still receives n in frame order, so the chart's ExtendSeries, probably passing store_frames + 1, can append directly. Tests should pin down several things: a pass from a middle frame yields exactly the tail of the full pass, the analog filter still applies, and the default gives the old result.